When I type a new name for an item in the issue tree and then click a bookmark in the bookmarks pane, the name is saved and the pane reorders itself before my click is handled. If the list is sorted by name, the row under the mouse is now a different bookmark. A left click jumps to the wrong item, and a right-click "Remove bookmark" can delete the wrong one. The bookmark I pressed must be the one acted on, and the list should still end up sorted with the new name in its place.

Today, when a label edit in the tree is accepted, tvIssueItems_AfterLabelEdit stores the name and then calls InitialiseBookmarks() to rebuild the whole pane, because the pane names bookmarked items by their stored name. The editor commits when it loses focus. A mouse press on the bookmark list takes the focus before the list handles that press. So the rebuild and re-sort happen between the press reaching the viewport and the list acting on it. With the pane sorted by name, renaming "Comparative fault" to "Zulu fault" moves that row to the bottom, and the other rows shift up under the cursor.

I don't want to rebuild at all. The pane needs a RenameBookMark(sKey, name) that updates only the text of the matching rows where they stand and refits the columns. The re-sort is pushed to later. A zero-length single shot is not enough, because a right press can open its popup while the button is still held, and a left click is handled on release. So sortOnceReleased checks QGuiApplication::mouseButtons(). If a button is down, it installs an application-wide event filter and waits for a release that leaves no buttons held, then queues itself again so the release is handled first. Restoring the selection by key after a rebuild would not help, because the problem is which row sits under the press, not which row was selected. The destructor has to remove the application filter so nothing points at a dead pane. A pending flag keeps repeated renames from stacking timers. Renames only defer the sort when the list is sorted by name; sortOnceReleased then re-sorts by the current column.

The test has to drive the real sequence. It inserts bookmarks for codes 1, 6 and 10 into a fresh sample case and sorts by the name column through a header click. Then it opens the rename editor on C10, sets "Zulu fault", and locates the "Damages" row before pressing it. One loop covers four kinds of press: a plain left click on the viewport; a left press and release sent through the window handle with processEvents between them; a right press with the context menu sent before the release; and a right press with the menu sent after the release.

The window variant matters. Sending through the QWindow updates the application's button state, so mouseButtons() reports the button held while the queued sort runs. That exercises the filter path, which a widget-level click probably does not. The two popup orders cover the menu appearing while the button is down and after it is up.

For the left clicks I assert that the current issue has key 6 and the main label reads "  Damages". For the popups I trigger the remove action. I check that no bookmark with CodeID 6 remains and that the table holds exactly 3 rows, so nothing else went with it. In every case the stored name of item 10 must be "Zulu fault".

Finally, after one more processEvents, the list must have caught up. Its last row should be "Zulu fault" and the names should be in sorted order. This proves the deferred sort does run once the press is over, rather than being dropped.